Table files can hold only numeric fields, small integers and floats. The new sample lists need text columns: a sample name, plus a note in the dated table. Writing such a table fails, and reading a file that declares a text column is rejected as invalid. Text fields should be declared in a table file's header, written with each row, and read back so that a saved list comes back with the same strings in the same row order. Files with only numeric fields must keep working as they do now.

Today the file layer knows two field types. `typeName` maps SmallInt to "smallint" and everything else to "float". `readHeader` rejects any declared type other than those two. `bindRow` binds either an int or a double, and `RowTaker::step` treats any SQLITE_TEXT value as invalid and reports "not a number". A table with a Text field therefore has no way through. Rows are handed around as arrays of doubles through `TableContent` and the sink, and there is nowhere to put a string.

I don't want to change the row shape. A text slot keeps a double, and that double is an index into a side list of strings. On the write side, `TableContent` gets a `text(r, f)` accessor that returns the string for a row and field. `contentOf` resolves it through `data.texts.at(values[r*nf+f])`, and the curve table resolves it through its own `textAt`. On the read side, the sink gets a `text(string_view)` hook that stores the string and returns its position as a double. `readTableFile` collects the strings into `data.texts`, and `CurveTable::readFile` collects them into its own list. This keeps every numeric path as it is.

There are two fast paths that only understand numbers. `buildImage` writes the database pages directly, and on reading `rowsLayout`/`readRowTree` walk the row tree straight from the serialized image. Neither can lay out or parse records holding variable-length strings, and teaching them to do so would be a lot of work. I will route any table with a Text field through SQLite. When writing, a `hasTextField` check joins the existing "rowCount == 0 or not plain layout" condition, so those rows go through `insertRows`. When reading, an `anyText` flag skips the page reader and uses the `RowTaker` SQL function. Numeric-only files still take the fast paths.

In `bindRow` I bind text with SQLITE_STATIC and no copy. That holds only if the string returned by `content.text` stays alive until the statement has stepped. It comes from the table's text list or from `data.texts`, and both outlive the insert, but I'll note the assumption in a comment. In `RowTaker` I give the struct a per-column `text` vector. A TEXT value in a text column goes to `sink.text`, and because that callback can throw, I catch the exception into `failure` and stop with a result error, the same way the row callback is handled. A number in a text column is invalid, and so is text in a numeric column. NULL still works for both kinds of field. A null pointer from `sqlite3_value_text` is read as an empty string.

Other code has to follow. The curve table constructor can no longer require Age as the first field. Sample lists keep the order of their samples, so ordering by Age, `locateAge` and the re-sort on read should apply only when the first field is a non-text Age. The table model should left-align text and display the string rather than a number. Copying, sorting or filtering rows may also need to carry the texts along, and that still needs a look.

Tests should round-trip a table with text fields, one first and one last, mixing nulls and empty strings with the numbers, and check that `texts` and the row order survive. They should confirm that an "Age"-first numeric table still writes and reads through the fast paths and gives the same result. They should check that a file with a number in a text column, or text in a float column, is rejected. They should also cover seeding a folder where only the sample tables are missing.